On the very first refresh, while account data is still being fetched, the status menu shows only its fixed items. A slow first load therefore looks like an empty or broken menu. Until the first load finishes, the menu should show a disabled "Loading…" line at the top. It should go away as soon as loading ends, so users know data is on its way.

The controller already manages one marker at the top of the menu, the error marker, through the MenuItems helpers. updateServers runs on each refresh, but on the first run, before anything has loaded, nothing tells the user a load is in progress. I'll add showLoadingMarker(bool) next to showFailureMarker. It looks up whether an item tagged MenuTags::LoadingMarker exists and returns early when the state already matches, so repeated calls are harmless. Hiding removes every item with that tag, which covers both the text line and its separator. Showing inserts a disabled "Loading…" item at position 0 and a separator with the same tag at position 1, so one removal clears both.

updateServers calls it with m_firstRun && !accounts.isEmpty(). With no accounts there is nothing to wait for. The hide call on load completion or failure still needs checking. MainMenu probably has to place server entries below both markers, which belowMarkers handles. A test should confirm the marker appears at the top during a slow first load and disappears afterwards, and that it never appears when there are no accounts.